The round-trip test for writing one frame field rebuilds the whole ID3 fixture file from scratch for every row and every file. It should build each fixture once per file and restore it before each row, so the test runs faster with the same coverage.

At present, the inner loop over `rows` in this test calls `id3_file` with `text_bearing_frames()` and then recomputes `raw_frames` for every row, in both "frames.mp3" and "frames23.mp3". The resulting file is probably identical each time for a given file and version (4 or 3), so generating it again is wasted work. Computing `before` each time is also redundant.

My plan is to move `id3_file` and `raw_frames` out to the outer per-file loop and keep the bytes with `wt::read_file`. Before each row runs, I write those bytes back with `wt::write_file`. Rows stay isolated, because each run of `wembrix` starts from the exact same bytes. This depends on `id3_file` being deterministic, which I should check; if it embeds anything that varies, restoring the bytes is actually stricter than the current code. The assertions on `r.status`, `r.err` and the frame comparison against `before` keep their current meaning, so the test still checks that every frame other than the one written survives.